The cloud API header, like the rest of the cloud code, is laid out differently from the project's current formatting rules. Wrapped parameter lists align under the opening parenthesis, declarations that fit on one line are split anyway, and closing-namespace comments use two spaces. Every formatter run therefore rewrites these files, which buries real edits in reviews. The files should match what the formatter produces, with no change in behaviour.

The header declares the fixed-buffer fetches `FetchCloudEffects`, `FetchEffectCategories` and `FetchParamGroups`, plus the private `FixedCall` and `GrowingCall`. Their continuation lines are aligned under the opening parenthesis. The formatter style the project now uses does something else. It indents continuations by one level. When a declaration fits once the parameters move to a single indented line, it breaks right after the open parenthesis. When the whole declaration fits within the column limit, as `FetchParamGroups` does, it keeps it on one line. It also puts one space before a trailing comment, so `}  // namespace vy` becomes `} // namespace vy`. I'm reformatting only. Signatures, const qualifiers, comments and members such as `m_settings` and `m_cancel` stay exactly as they are.

Doing this by hand in one file would leave the others out of step. So the same pass covers the matching source file, the reply-reading header, the event classes and the test service header. In those it also gives constructor initializers one line each with a leading comma, and puts short template heads on the class line. Since only whitespace moves, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.